When the forked child of a server start cannot record itself as the server in the storage lock, it still goes on to exec the server. That leaves a server running that its storage lock does not name. The child should instead end before running the server, and the panel should learn why, as an errno value, so that it can report the failure rather than treat the run as a normal end.

Today the child-process modifier calls recordThisProcessAsServer and ignores the result, then closes inherited descriptors and enlarges the output pipes before exec. The modifier runs after fork, so anything it writes to memory stays in the child's copy and is lost when the child ends. I need somewhere the parent can read. A pipe would compete with QProcess's own descriptors. So I map one int with MAP_SHARED | MAP_ANONYMOUS in the parent, where it survives fork. The child stores the errno there through std::atomic_ref and calls _exit with kChildGaveUpExitCode (125), since only async-signal-safe calls are allowed at that point. A zero error becomes EIO, so that "0" keeps meaning "nothing left". If mmap fails, m_error stays null: clear and error do nothing and return 0, and giveUp still exits.

The parent must call clear before each start. When the child ends with status 125, the server process should read error() and emit recordFailed before ended(); that wiring still needs a look. A test should make recordThisProcessAsServer fail and check that the server never runs, that the exit status is 125 and that the expected errno arrives. A second test should check that a clean start afterwards reports 0.